Chart-time parsing and the plot CSV disagree about time texts. Today the chart turns a text such as "2016-03-01 12:00:05 UTC" into a time, while the plot CSV leaves its time_utc empty for that same record, so a record can be placed on the chart's time axis yet have no time in the export. Every part of the app that reads a UTC date-and-time text, including "go to", should follow one rule: accept exactly "YYYY-MM-DD hh:mm:ss" and nothing longer.

The chart model's header declares TimeTextSeconds, UtcTimeText and TimeTextReader. Its source file holds the calendar helpers and TimeOfDaySeconds. That function accepts any text of 19 or more characters as long as the twentieth character is not a digit, so a trailing " UTC" still parses. The go-to parser works around this by calling TimeTextSeconds only when the text is exactly 19 characters long. The plot CSV evidently applies a stricter rule, so the two disagree. Rather than add a third copy or more call-site guards, I'll move the parsing into one shared decoder header, `decoder/time_text.h`. The chart, go-to, the session code and the output code can then all include it. The strict form becomes a single `UtcSeconds`, and go-to drops its length check.

The chart header includes the new header, and its old declarations go away. The comment on ChartRowLabels::Seconds now refers to UtcSeconds. The chart source file's `<cstring>` include goes too, since the reader's memcmp leaves with it. DayOf stays behind because the axis code still uses it. The tests switch to UtcSeconds and must pin down several cases: the " UTC" suffix now gives nullopt, leap days parse, 2015-02-29 is rejected, and a lone time of day or truncated text is rejected. They must also check that a planner's times and ChartRowLabels::Seconds agree row by row with UtcSeconds.